When the host refuses to let go of the health-event sink (a failed Unadvise), closing the window still frees the sink. The host keeps a pointer to freed memory and calls it, and those calls run handlers that reach the window after it is destroyed. The sink should outlive the window until the host releases it, and stay silent in the meantime.

Today the window creates HealthSink with std::make_unique and frees it in FormDestroy through HealthSink.reset(). The sink's AddRef and Release are fixed answers with no counting. Disconnect swallows a failed Unadvise. So a host that still holds the sink ends up calling a deleted object, and its OnHealthUpdate lambda captures this, the dead form. The sink class is being reworked. It will count references behind its fixed answers, and a static Free will disconnect it, mark it abandoned and drop the owner's reference. HealthSink's type becomes a unique_ptr with the TSinkFree deleter. That means the make_unique call no longer fits, because it yields a unique_ptr with the default deleter. I switch it to reset(new ...).

FormDestroy keeps its reset call, which now goes through Free. I add a comment there saying a host that refused Unadvise keeps the sink past the window. A window test should cover this case. With Unadvise failing and the manager still held, destroy the form, then fire a health event and process events. No handler should run and no message should appear. Releasing the manager then frees the sink.